The X-server UI tests skip quietly when xdotool, Xvfb, a window manager or fcitx5 is missing. On a developer machine that is fine. On CI, though, a runner that lacks these tools turns a whole block of tests into skips and the run still reports green. Under CI, a missing tool should fail the test loudly. Locally, it should still skip.

Today most test fixtures that need an X server check the tools they depend on up front. ListsOnXTest and DialogListsOnXTest do this in SetUp: they call test_programs::FindProgram("xdotool") and issue GTEST_SKIP() if the result is empty. The same pattern appears in the desktop, dialogs, main window, input method and preview tests, and in OnXWithWindowManager. Under CI that silent skip hides a broken environment.

I don't want to repeat an environment check at every call site. Instead I'll put one macro in a shared support header, SKIP_OR_FAIL_UNDER_CI. It decides between a skip and a failure and takes a streamed message exactly as GTEST_SKIP() does, so each site changes only one token. Each file that uses it must include the header. I'll convert every GTEST_SKIP I can find that reports a missing external tool, including the Xvfb and fcitx5 start failures, and grep afterwards to make sure none are left. Like GTEST_SKIP, the macro has to return from the function, so that SetUp stops before MainWindowWorld::SetUp or the skin load runs. A check should confirm that the same test skips with the CI variable unset and fails with it set.